The editor's main window can already take English or Japanese text, but the language is fixed once the window is up. The menu bar keeps the resource's captions. Help always opens the Japanese help file, and the window size and font are the Japanese ones. English users need a way to switch the language from the menu while the editor is running. On switching, the menus, chart, help file, font, window width and status bar should all follow the chosen language. That lets an English speaker use the editor without restarting it or getting Japanese-only help.

Today OnCreate builds the main controls with editor.language, but the menu bar is left as the resource defines it. The chart's language is also never set from the editor. IDM_HELP calls ShowHelp() with no language, so HelpFilePath always ends in QZ57editor.chm. CreateMainWindow asks CreateUiFont(dpi) and MainWindowSize(dpi) for a size and font that only fit the Japanese layout. The English labels are longer, so the three lists need to move right and widen. The window has to grow to match, and a proportional face fits English words better than the Gothic font.

I want the language to be a choice the user makes from the Help menu. I'll put the language items in the submenu at HelpMenuPosition and route them through OnCommand. The switch statement already ends in a default that hands ids to RunElementCommand. Before that fallback I ask LanguageOfCommand(id) whether the id is a language item, and call SwitchLanguage if it is. This keeps the language ids out of the fixed case list, so adding a language later touches only the menu code. I considered rebuilding the whole window on a switch, but retexting the menu and controls in place is lighter. It also keeps the document and undo state intact.

At creation I copy editor.language into editor.chart.language, add the language menu, and call ShowMenuBarTexts so the captions match from the start. I guard this with GetMenu, since a window without a bar should not crash. The font and size now take the language, with MainWindowWidthFor adding the English extra width. ShowHelp takes the language and picks QZ57editor-en.chm for English. The status bar needs part edges per language too. SwitchLanguage will probably have to resize the window, swap the font, and redo the status parts, and that still needs a careful look.

For tests, the existing MainWindowSize cases pass Language::Japanese and must still give 1000 × 700 at 96 dpi. HelpFilePath should give the plain name for Japanese and the -en name for English, both beside the program file. It would also be worth checking that choosing English from the menu retitles the menu bar and widens the window.